When a 3D character is created from a frame that stands outside every floored cube, the error is reported, but the character is left in the object table without being listed in any cube. A level loaded later can take that table slot for one of its own objects, and the half-made character is then left with no owner. A failed placement should leave the table as it was, while its id stays used up.

Right now CreateChar3DObject allocates the Char3DObject, gives it ObjectCount as its id and stores it in MapObjectTable before it asks FindCubeAt for a cube. When there is no cube it reports Char3DOutsideText, calls QuitApp and returns 0, but the object stays in the table without being in any cube list. I expect the level reset frees objects through the cubes' lists, so this one would never be freed, and a cube-file object that later takes slot 7, say, simply overwrites the pointer. The header comment on MapObjectTable should state the rule: an object enters the table only together with a cube's list. I could also delete the character and clear the slot on the failure path, but the simpler fix is to build it only after a cube is found. Even so, I still take the id first (ObjectCount++), so the numbering stays the same whether placement works or not.

The test creates a frame with no level loaded, so it is outside the map. It sets ObjectCount to 7, which is the door's id, and checks four things: the call returns 0, out stays null, MapObjectTable[7] is null and ObjectCount is 8. It then clears QuitRequested and the recorded boxes, loads cubeworld.lvl and checks that slot 7 holds the DoorType object. The header comment should also say the id is used up.